The C++ sources no longer match the project's clang-format style. Several test and platform files have hand-wrapped expressions, call arguments broken where the formatter would keep them on one line (or the reverse), an out-of-order include and a stray double blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later work gives clean, meaningful diffs and any formatting check passes.

The code compiles and works. The only problem is layout. In the movie player test file the include block has QtEndian ahead of QWebEngineProfile and QWebEngineUrlRequestInterceptor, and clang-format's case-sensitive sort puts it after them. A second blank line follows the using declaration for MoviePlayer. Some statements are wrapped by hand in ways the formatter would not choose. The QFile::copy call in redAndGreenSlideShow and the redAndGreenSlideShow call in the renamed-picture test run past the line limit. The qWaitFor call in the frame-sampling helper is split even though it fits on one line. The other files have the same kind of drift: a nested conditional in leadingInteger, the decoded path in picturePath, the files.append call in takeOverMaster, the getxattr and open calls, and a range-for in removeLeftoverTemporaries.

I want to run clang-format with the project's configuration over these files and keep what it produces unchanged, instead of editing by hand. Touching up a line here and there would drift again the next time someone runs the tool. The one clear benchmark is a tree where the formatter has nothing left to change.

The awkward part is the bytecode builders in the ExternalInterface tests. They write hex as adjacent string literals such as "1c" "44" and "9d02000100" "07", so that opcode and operand are visually separate, with a trailing comment saying what the bytes mean. clang-format breaks between adjacent literals, so each piece lands on its own line and the comments move with the last piece. The result is uglier. I could merge each pair into one literal, or fence the blocks with clang-format off comments. Merging the literals throws away the opcode/operand split that the author clearly wanted. Off regions add markers that must be kept up to date and create an exception to the rule I am trying to set. So I take the formatter's layout and keep every literal fragment and comment as it is. The test data in the SWF header tests also gets reflowed: most newRow lines move their first insertion operator to a new line, and the picturePath rows break before the expected path. That is more verbose but just as readable.

On correctness, adjacent string literals are joined at compile time however they are wrapped, so every byte sequence passed to QByteArray::fromHex stays the same. Reordering the includes should be harmless, because these are independent Qt headers with no ordering dependency, though a quick build will confirm it. No token changes anywhere, only whitespace and line breaks. Comments must stay attached to the same expressions. The formatter keeps "// typeof flash", "// _url", "// ==" and "// if so jump over stop()" next to their fragments.

Other files probably need the same treatment. The others I plan to include are the number parsing in leadingInteger, picturePath, the settings takeover, the extended-attribute copy, the leftover-temporary cleanup, master-file reading and their tests. I should run the formatter across the whole source tree, not just the files I already know are off, so that nothing is left behind.

There is nothing new to test, because behaviour does not change. The check is that the project still builds and the existing suites still pass, the movie player tests and the settings and file-replacement tests above all, since their byte strings and expected paths were reflowed. The lasting guard is that a second formatter pass in check mode reports no changes to any file.